The benchmark's "longest gap" figure is misleading on a loaded machine. It reports the longest wall-clock interval between ticks of the window thread's 1 ms timer. That interval also includes time when other programs held the processor, so a busy system looks like our code blocked the event loop. We want the report to also say how much of that gap the window thread itself spent working, and to report the total processor time the process used. That would separate our own stalls from scheduling noise and show whether a change costs more computation overall.

Right now the benchmark starts a precise 1 ms QTimer on the window thread. Each tick reads clock.nsecsElapsed() and updates longestGap with the largest wall-clock difference from the previous tick, in milliseconds. At the end it prints first-screen time, all-thumbnails time, longest gap and peak resident memory, which comes from VmHWM in /proc status. Every timing comes from a QElapsedTimer, so all of them are wall-clock. When the machine is busy, a long gap can simply mean the scheduler ran something else. The number then blames our event loop for time it never used.

I want a second figure alongside the gap: the processor time the window thread itself used between two ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's CPU time. The timer callback runs on the window thread, so reading it there measures that thread. I'll add a small helper, ThreadNs, that returns nanoseconds as qint64. I'll keep lastThreadNs next to lastTick and track longestWork as the maximum CPU delta between ticks. I considered getrusage with RUSAGE_THREAD, but it is Linux-specific and less precise. CLOCK_THREAD_CPUTIME_ID is the direct tool here. Note that longestWork is the largest CPU delta over any interval, not necessarily the CPU time within the interval that produced longestGap. The label therefore says "at most", which is honest, and I won't claim the two maxima come from the same gap.

For the process-wide figure I'll use getrusage(RUSAGE_SELF) and sum user and system time. That covers the worker thread and any pool threads, so it shows total computational cost rather than elapsed time. I add seconds times 1e3 and microseconds divided by 1e3. The microsecond fields can each approach a second, but summing them as integers keeps the arithmetic correct. I'll print this after peak resident memory. I read it at print time, so it covers everything up to that point, including startup before the clock started. That is fine for a process total.

Edge cases: the first tick must only seed both baselines. So lastThreadNs is set on every tick, and the max updates only happen once lastTick is non-negative, exactly as longestGap already works. Initialising lastThreadNs to 0 is harmless because it is never used before that seeding. I need <sys/resource.h> and <time.h>. This ties the tool to POSIX, and since it already reads /proc it is presumably Linux-only anyway. The file header comment should describe the new measurements, including why the wall-clock gap can overstate stalls.

A test, or simply a sanity run, should check that longestWork never exceeds longestGap by more than timer noise. It should also check that the processor-time line reports a positive value at least comparable to the thumbnail work, and that the exit status logic is unchanged.